Two test files each define their own private fake for MainPageSeiten, and both repeat the same stubs for every page. One fake runs a hook when the supermarket management page opens. The other keeps the categories management page's context. Meanwhile the shared SkriptSeiten in the test support code covers only the add, edit and search pages. Every new page hook means editing several copies, and the copies drift apart. I want one shared scripted pages fake that all of these tests use, with the same behaviour the tests depend on today.

In this test file the supermarket-deletion tests use a local class named SkriptSeiten. It derives from MainPageSeiten and has a `verwalten` member, a std::function that returns a QCoro::Task. Its supermaerkteVerwalten override co_awaits that hook when it is set, and every other page returns at once. The categories test has a similar local KontextSeiten that stores the KategorienVerwaltungKontext in an optional. The shared test::SkriptSeiten already scripts the add page's answer and has hooks for editing and searching. However, its supermaerkteVerwalten and kategorienVerwalten simply co_return, so neither test can use it as it stands.

I would rather extend the shared fake than keep two local ones. I add a beimSupermaerkteVerwalten hook with the same coroutine signature as the old `verwalten`. It has to stay a Task-returning function and not a void callback like beimBearbeiten, because the tests build a SupermaerkteVerwaltungPageState inside it and co_await _supermarktLoeschen on it. A void hook would cut that chain. I also add a kategorienKontext optional that kategorienVerwalten fills. I name the members after the existing "beim…" convention and after what they hold. A name like `kontext` alone would be ambiguous next to the other pages. Behaviour must not change when the hook is unset: supermaerkteVerwalten still finishes at once, as it did in the shared fake. Tests that use the shared fake for other pages should therefore not notice anything, though I should still check them.

In this file I drop the local class and include support/skript_seiten.h. The member becomes test::SkriptSeiten. The two places that assign `seiten.verwalten` now assign beimSupermaerkteVerwalten: the `loesche` helper and the reorder test. The categories test changes the same way. Its reset, its has_value check and its dereference move from `kontext` to kategorienKontext. The header comment of the shared fake should now list the supermarket hook and the kept categories context.

No new test is needed. This is a refactoring of test support, and the existing cases are what prove it. The deletion tests (keeping everything when the target list cannot be written, and reorder plus new supermarkets reaching the store at once) and the categories management tests must keep passing unchanged. That confirms the hook is still awaited to completion and the context is still captured.